The delete-all window's tests depend on wall-clock timing. The window fills its button captions with row counts 500 ms after it opens, and the tests check this by sleeping about 600 ms and reading the captions. On a loaded machine or a slow disk the tick can arrive late. Then the caption check fails, or the tick lands in the middle of a deletion pass and rewrites the captions a test is about to read. The tests should pass or fail on what the window does, not on how fast the machine runs.

Today most tests in this file open the window and then call settle(600). That processes events for 600 ms on the assumption that the count timer, with its 500 ms interval, has ticked by then. The first test goes further and reads the design captions ("HAPUS SELURUH DATA  SISWA" and the PresensiBulan one) right after open(). It treats "not yet ticked" as a fact about elapsed time. Both assumptions break when the machine is slow. The captions read after the sleep can still be the design text. And since a slow pass takes its events after each batch, a late tick can arrive during a pass and fill the captions from whatever the file holds at that moment.

The helpers now in the shared test support let me wait for an event instead of guessing a duration. AwaitStopped takes events until a timer is no longer active, and its bound is a generous hang limit rather than a timing assumption. BeforeTheFirstTick installs an application event filter and calls back with the named timer just before its first tick is handled. CountTimer, in the admin test header, finds the window's "TimerHitung". I could use AwaitTick, but the count timer ticks once and stops itself. Waiting until it is stopped states exactly that contract, and it also returns at once if the tick already happened.

For the first test I need "the captions show the design text until the tick" to hold however late the tick comes. So I set up a BeforeTheFirstTick watch before open(). Its callback reaches the buttons through the timer's parent and records both captions. After open() I assert the timer exists, that its interval is 500, and that it stops. Then I compare the recorded list to the two design captions. If the timer never ticked, the list is empty and the comparison fails with a message saying so. The checks of the filled counts then follow unchanged.

Every other test that used settle(600) before running a pass now calls ASSERT_TRUE(AwaitStopped(CountTimer(window))). One test, ARefusalInThePassLeavesWholeBatchesAndSaysWhy, had no wait after open() at all. Its cases start by emptying Siswa and running passes, so a late tick could land inside one of them. I add the wait there too, and a check that the caption reads "Hapus Seluruh Data Siswa  (0 data)". After the tick, only a pass that empties the table refills the captions, and that makes the baseline explicit.

An edge case: the timer might be deleted before it stops, or might never start. AwaitStopped reports the first as a failure, so wrapping it in ASSERT_TRUE stops the test instead of letting later checks read stale captions. CountTimer returns null for a missing window, and AwaitStopped reports that cleanly as well.

The same pattern applies elsewhere. The student list's status label timer ("TimerInformasi", single-shot, 2000 ms) and the home clock ("TimerJam", 500 ms) get the same treatment in their own tests. That way no test in the suite relies on a sleep close to a timer interval.